When custom compartment values kept in the settings are damaged or hold fewer than sixteen compartments, start-up quietly keeps the built-in values and only writes to the diagnostic log. The diver should be told, because plans on Custom are then calculated differently than they expect.

Today RestoreCustomCompartmentValues reads the stored text into a copy of the coefficient table. It returns false in two cases. The first is when ReadCustomCompartmentValues does not report kRead, which is a damaged line. The second is when fewer than kCompartments compartments were read or some lines were left unread. Each case writes a line to TheDebugLog and leaves Zhl16Coefficients untouched. Nothing reaches the user, so someone who planned on Custom gets ZH-L16C results with no sign of it. I want both failure paths to show the same exclamation message, built from the IDS_MSG_STORED_CUSTOM_VALUES_NOT_USED resource. It should point to the log for the reason and say that Custom falls back to ZH-L16C until values are loaded again. One small local lambda that tells the user and returns false keeps the two paths identical and leaves the detailed log lines as they are. I am not adding a separate message per cause. The log already carries that detail, and one wording is simpler to keep.

An empty store still returns true without any message, and that is correct: there is nothing to restore. The header comment needs to say "logged and told". The string resource has to exist in the resource file. For the test, a ScriptedUserInterface should record exactly one question with the expected text for the damaged store. The list of questions is cleared, and the same message is expected again for the store that holds only two compartments. Both cases must also confirm that the built-in values stay in place.